An import writes each column's cells in whole records, and the importer breaks its batches at record ends so that a save at a progress step never has to rewrite a record. That constraint limits how rows are batched. We want the importer to write held rows only at the progress report that ends a record's run, so a record can be written in several appends. Appending rows after those a record already holds should be as cheap as writing a new record, and should give the same ids and texts as adding each object one at a time.

Today `packedAppend` has one fast path. When the record is new (`existing` is empty) and `shortest` holds, it hands the incoming bytes for the objects between `at` and `end` to `PackedRecordWriter::addRun` as one run. Any other case goes through a merge by position, one object at a time with `add`, and an object whose position is already taken is pushed onto `displaced`. `addRun` is documented as working only on an empty writer. It pushes a fresh run, with step 0 when the run holds a single object, and never looks at the runs already in the writer. Once the importer stops cutting batches at record ends, an import's next rows for a column land in a record that already holds its earlier rows. Each of those appends would take the slow path and re-add every incoming object separately.

My plan is to widen the fast path to "the objects all come after every object the record holds". That covers `existing.empty()` and also `existing.back().position < firstRel`. In that case I copy every existing cell with `add`, then call `addRun` for the new span. No position can collide, so nothing is displaced. The slow merge stays for every other case, now always starting at `at`. The old `w.empty() ? at : end` start only made sense when `addRun` had already filled the writer.

For that to be correct, `addRun` has to leave exactly the runs that `count` calls of `add` would leave, since its run can now follow existing ones. The last run can absorb the first new object only when its `position + count` equals the new position. A one-object run always absorbs it and takes `id - r.id` as its step. A longer run absorbs it only if `r.id + r.count * r.step` equals the id. After a join there are three outcomes. A lone object ends the work. A matching step extends the run by `count - 1`. Otherwise the rest starts a new run at `position + 1` and `id + step`, and if only one object is left, that run gets step 0. I append texts and update `count_` before the early returns, so those stay right on every path. I want to check this against `add` itself to be sure the two agree. I also want to confirm that appending `texts` raw after cells written by `add` gives a valid record body. The old code never mixed the two, so that needs a look.

Other work goes with this. The header comment on `addRun` has to drop "only into an empty writer". The importer's record-end writing should move into a progress-report step that writes pending rows when they reach into the next record, and `storeChunk` should stop capping `take` at the record boundary.

Tests should check that writing a record in two or more appends gives the same ids string and texts as writing it in one go, and the same as adding the objects one by one. They should cover a last run of count 1, a matching and a mismatching next id, a step change inside the incoming span, a single incoming object, and a position gap that must not join. Overlapping positions should still go through the merge and be displaced.